The summing block's priority-track transient detector keeps its own copy of the onset constants: the follower time constants, the gate smoothing, the shortest hold decay, the onset ratio and the noise floor. The main engine's input and sidechain detector keeps an identical copy. Tuning one and forgetting the other would quietly make the two engines detect onsets differently. Both should read one shared set of values.

Right now the anonymous namespace at the top of the summing block defines fastSeconds, slowSeconds, gateSmoothingSeconds, shortestTightenWindowSeconds, onsetRatio and onsetFloor. In detectPriorityTransients an onset is flagged when the fast follower is above (slow + onsetFloor) * onsetRatio. The engine block defines the same six values, at 0.002, 0.15, 0.001, 0.002, 2.5 and 1e-5. Nothing ties the two copies together, so a later tweak could make them drift apart. I'll move these values into EngineCommon, in its own Onsets namespace, as inline constexpr, and both files will pull them in with a using-directive. The values stay the same, so detection behaves exactly as before. I'm renaming onsetRatio and onsetFloor to ratio and floorLevel because the namespace already says "onset". I'm using floorLevel rather than floor so it doesn't get mixed up with the floor function that <cmath> brings into this file.

The file now has to include engine/EngineCommon.h. I'll keep the local decayPerSample helper as it is. The summing block's crossover update will also use a shared followTargetEnd helper, so that duplication is handled too. A test should check that, for the same signal and sample rate, the summing detector's onset positions and gate output are unchanged. Ideally it should also check that they match the engine detector on identical input.